The main window offers no way to find a parameter among its many tabbed pages, and no way to see which settings differ from the loaded file. Users hunt through tabs for a control, cannot tell what they have edited, and can close the window or replace a file and lose unsaved edits without being asked. The window should let the user search parameters by name or key and jump to the matching control. Controls on disabled pages should be shown, along with why they are disabled. The window should list the changes made since loading, warn before edits are lost, and offer a menu bar with recent files.

Today MainWindow is a QMainWindow with only the tab control, built from the page tables, and a status log below it. It has no menu bar and no docks. It does not track which values differ from what was loaded, and it does not override closeEvent, so closing simply drops whatever is unsaved. The context already tells the window when files load, so that is where to hook change tracking. A marks object gets the binding and the context, takes a fresh baseline when files are loaded, and is told the town may have changed whenever town commands, the ovitrap and release pages, or town undo report something.

For finding, I want a reusable finder widget, a search field plus hit list, that the window hosts in a dock and that other pages can also use. Its picked signal goes to a jumpTo(key) method. jumpTo switches to the control's pages without enabling them, because enabling a disabled tab would change what the user configured. It then scrolls the control into view, focuses it, draws a brief highlight frame, and writes "Disabled: …" in the status when the control is disabled. The Changes panel sits in a second dock, tabified with Find. It refreshes only when it becomes visible, and it jumps the same way. Both docks start hidden so the pages keep their width. The window size has to grow by the menu bar's height. Escape in Find should return focus to where the user was. I keep that in a QPointer because the widget may be destroyed meanwhile, and fall back to the tab control when nothing is stored.

mayDropEdits asks to save, discard or cancel and returns true to go on. The context calls it before loads, and closeEvent calls it too. Tests should pin down several things: the ranking of hits, Enter and Down and Escape handling, focus and highlight after a jump, that disabled tabs stay disabled while shown, and that the questions are asked.